Channel and list code passes list keys around as bare ints and uint16_t values. It uses manual range checks, casts everywhere and a free function to find the tuner side. Callers can mix up a channel-side key with a plain record index. I want one strongly typed key used throughout, so these mistakes fail to compile.

Today SetChannelScrambled takes the key as an int. It derives the side with TunerSideOfPk, then casts the key to std::uint16_t before handing it to RemovePk and AppendInSideOrder. The same pattern repeats in the move helpers, EditChannel and the list builder, with casts in the move helpers and the list builder and checks against kChannelCount * kTunerCount in the move helpers and EditChannel. Nothing stops an int record index from being treated as a channel-side key. Since AppendInSideOrder and the list nodes now carry a Pk, I change this function to take a Pk, call pk.Side(), and pass the key straight through without a cast.

I'm not adding another wrapper or more asserts, because the type itself should carry the meaning. Callers have to follow. ChannelDialog stores an optional key and dereferences it only when it is not kNewChannel. Tests should pin down two things. A scramble toggle should relist the key in the same fsIndex head, in side order. When the scrambled flag is unchanged, the lists should stay untouched.